When a BMP load stages its rows through a scratch block, nothing ties that block's lifetime to the read itself. It should be released when the load ends on every exit path, successful or failed, so large loads leave no scratch memory behind.

ReadBmp decides `through_block` when the file is not held and the image is either 24-bit or top-first below `kRowsThroughBlock` or at or above `kStreamedBytes`. In that case it asks `zandril::ThreadBlock` for `batch_rows * row_bytes + kReadPast` bytes and keeps the result as a bare pointer. That call is probably a per-thread cache whose memory stays with the thread after the load. The function has several returns after this point, starting with a failed `CreateSurface`. Freeing by hand at each one would be fragile, so I want a scoped owner that releases the memory when ReadBmp returns.

I'll always construct the owner, with size 0 when no block is needed. It must then hand back null for size 0, and the failure test becomes `through_block && !block`, still returning `Failed("malloc")`. The block is still taken before `CreateSurface`, so failing to get it still costs no pixel memory. The scoped type has to exist in `zandril`, and other callers of `ThreadBlock` need a look. Tests should cover 24-bit and top-first reads still decoding correctly, no allocation when the block is not needed, and release after a failed `CreateSurface`.